The Folders/Files panel on the main form is mostly a shell. Picking a folder in the Folders tree only records it as the current folder. The file list under the tree shows nothing, and the file-name box does nothing. The Bookmarks and Favorite Files pages are bare trees: nothing fills them, and they have no context menu for adding, removing or jumping to a bookmark. Users should be able to browse a folder's files and open one by double-clicking it. They should also be able to bookmark folders, keep favourite files, and manage both from a right-click menu.

Right now the main form builds the panel from plain Qt widgets. BookmarksTreeView and FavoriteFilesListView are bare QTreeWidgets, FileNameEdit is a QLineEdit, and FilesListView is a QListView with editing turned off. None of them is connected to anything. FoldersTreeViewChange returns early unless the Folders page is current. When it does run, it only stores the tree's directory, with a trailing delimiter, into FCurrentFolder. PopupMenu1 exists but has no items. The bookmarks list just keeps its stored strings as they are. So the panel looks right and does nothing, and the cause is that nothing behind it is written yet.

My plan is to give each view a type that carries the behaviour it needs. TFilesListView becomes a QListView fed by TFileNamesModel. That model is a virtual list over a QStringList it does not own. It reports only the first ItemCount() names and asks for a row's icon through OnGetImage only when the row is painted. Large folders then cost little until they are scrolled. FileNameEdit becomes TACEdit, so typing a name can complete. BookmarksTreeView becomes TBookmarksTreeView, whose nodes can be expanded into subfolders. For the header, I only need forward declarations of these types plus QIcon and QTreeWidgetItem, and the members change from the Qt base types to these. I could subclass inline inside the main form instead, but separate view classes keep painting and event handling out of a form that is already large.

The behaviour goes into two new source files, one for the folders/files panel and one for bookmarks and favourites, so the main form's file only has to create and wire things. CreateLayout calls CreatePanelControls(FoldersFilesPanel) where it used to build the widgets. The constructor calls WirePanel after WireLists. PopupMenu1 gains four actions: AddToBookmarks1, AddToFavoriteFiles1, SetBookmarkAsCurrentFolder1 and Remove1. ShowPanelPopup(Context) uses a context number (1 folder tree, 2 file list, 3 bookmarks tree, 4 favourite files), so one menu can show the right items in each place. The view calls OnContextPopup on a right-click, the context-menu key and Shift+F10. FoldersTreeViewChange now calls FillFileList with the tree's directory. PageControl1Change leaves the main file and moves next to the other panel code.

The bookmarks list needs to handle paths carefully. An entry stores "path|friendly name", so a path that contains a bar is rejected. Only existing directories are accepted. Duplicates are found by file identity, not by string comparison, so the same folder spelled two ways is stored once. The list raises OnAdded and OnRemoved, and the form reacts in BookmarkAdded, BookmarkRemoved, FavoriteFileAdded and FavoriteFileRemoved. That keeps the views in step whether a change comes from the menu or from loading.

The file list needs a few edge cases handled. An empty folder string must clear the list, not list the working directory. While the list is being refilled, Tag is 1 and the view paints "Loading..." so stale rows do not show. The model holds a reference to a name list owned by the form, so the count has to be updated through SetItemCount after the names change and never before. Otherwise rowCount would point past the end of the list. A double-click on empty space arrives as row -1 and must do nothing. The FFolderWatcher member (a TFileListWatcher) calls RefreshFileList when other programs change the folder. That refresh has to keep the selected file and the scroll position, or background changes would yank the view around. The watcher is a unique_ptr, so the form has to own it and retarget it whenever the folder changes.

Tests should pin down the following. Loading "C:\x|Name" yields the path and the friendly name. A path containing a bar, a file path, or a second spelling of an existing bookmark is refused. Remove on an unknown path changes nothing and does not save. FillFileList with an empty string leaves zero rows. The model's rowCount equals ItemCount and not the size of the name list.